Totals that ignore letter case in text conditions, such as the sum of Brutto where FizetésMódja equals "átutalás", cannot use an index today. Every recompute of such a window total therefore reads the whole table. The total should be found through the index on that column, using the spellings that actually occur. It must still stay correct when a followed record is edited to a spelling the table has not seen before.

RecordSource already handles a case-ignoring equality through spellingsIn. For a column that an index leads with, it asks Condition::caseSpellings for the variants (capped at 256). It then probes each one with "SELECT 1 … LIMIT 1" and rewrites the condition as a lookup of only the spellings found. AggregateQuery does not do this. setSum keeps only the finished where_ text, so runFull binds sql_ as is and the case-ignoring comparison probably forces a full scan. I plan to move the spelling search out into a free function, columnSpellings(Database&, const TableDef&, column, value), and keep spellingsIn as a thin wrapper over it. setSum will also remember the TableDef, the Condition and the select list. runFull can then rebuild the WHERE through withSpellings and the dialect when the condition is not "all". setQuery has to clear the def and the condition so a raw query is not rebuilt.

The spelling set is only a snapshot of the table, so it is wrong for rows written later. For that reason I apply it only in the full run. The per-row follow path looks a row up by its key with where_, which stays case-ignoring and needs no index.

The test should put mixed spellings into the column and check that the full sum covers all of them. It should then write a new spelling such as "ÁtUtAlás" through the followed source and check that the requery picks it up. A server test should check that the index really carries its included key and that an older index without it is made again.